Several whole-pass sync tests (Outlook, Apple iCal, iCal feed, ThirtyBoxes) each repeat the same setup for the synchronisation manager. Each one installs the stores, sets the sync configuration, runs a forced pass, waits for idle and resets afterwards. The copies have already drifted: the Outlook test sets only `sync_time`, while others also set the window offsets. Any change to how a test pass should run has to be made in every file. I want one shared way for these tests to run a full pass, with setup and cleanup handled once. The tests should assert exactly what they assert today.

Today the Outlook pass test does all of its own wiring in `SetUp`. It gives `EventSynchronizer` a fresh `BEventSyncStore` and gives `SynchronizationMgr` a `BCalendarSyncStore`. It sets `sync_time` to 60 through `BConfiguration`, then installs `OutlookLoadTask`. `TearDown` calls `SynchronizationMgr::resetForTesting()` and clears the event store. Its `pass()` calls `schedule(true)` on the manager and asserts `waitUntilIdleForTesting(20000)`. The Apple iCal, iCal feed and ThirtyBoxes tests carry near-identical copies. They also differ in which config keys they set: those three also set `sync_start_offset` -30 and `sync_end_offset` 60, and the Outlook test does not.

The need is duplication, not a bug. Every test that drives a real pass must remember the same four pieces: stores, config, the forced pass with its timeout, and the reset. Forgetting the reset leaks a singleton's state into the next test. I'll move this into a small support type, `test::SyncPasses`, held as a fixture member. Its construction does the store and config setup, its destruction does the reset, and `run()` performs one pass. A base fixture class would also work. But these tests already compose helpers as members (`StoreFixture`, `OutlookFixture`, `CipherSettings`), and the iCal feed test is a `TestWithParam`, so a member fits all of them without changing their base classes.

Member order matters because gtest constructs members before `SetUp` and destroys them in reverse after `TearDown`. In the Outlook test I declare `passes` after `fx`, and in the others after `store`. The sync manager is then torn down before the underlying store fixture goes away, and it is built after it. `OutlookLoadTask::install()` stays in `SetUp`, which runs after `passes` exists. The `later()`, `stored()`, `snapshot()` and `folderState()` helpers are untouched. Each `pass()` call becomes `passes.run()`.

There are edge cases in the other files. The iCal feed test's in-memory variant assigns its own `InMemoryEventStore` and calendar store in `SetUp`. Because that runs after `passes` is constructed, it overrides the defaults. The `else` branch that installed the B stores becomes redundant, and the includes it needed for the B stores go. The test still includes `EventSynchronizer` and `SynchronizationMgr` for those overrides. The Apple iCal test's `pass()` also advances the clock before and after a pass, so it keeps that wrapper and only swaps the core three lines for `passes.run()`.

The helper will carry one config set for everyone, so I need to check what it sets. If it includes the window offsets, the Outlook test gains `sync_start_offset` and `sync_end_offset` it never set before. That needs a look to confirm the Outlook dates still fall inside the window. The ThirtyBoxes test no longer sets those keys or `sync_time` through `BConfiguration` but keeps including it for now. With the setup gone, the Outlook test no longer needs the `BConfiguration` include or the four synchronize headers.

No new behaviour should appear, so the existing assertions are the test. The Outlook series case must still store the recurring master with its moved and deleted occurrences. A second pass must leave both the store snapshot and the folder state unchanged, and local edits must reach the exception list. The write-back case must still update the subject and delete the dropped item, and a later pass must again be a no-op. The iCal feed test should pass under both store kinds, which shows the override order is right. If any run leaks into a following test, the reset in the helper's destructor is the place to look.